The revenue report's Excel export copies the whole typed payment list into an intermediate in-memory row table before it pastes the bands. On large periods that extra copy costs time and memory. The export should fill each row directly from the payments, and the workbook's roundings and cuts must stay the same.

PasteRangeBands in TReportFrame takes a TMemRows plus a TRangeFill callback that receives the rows and the index. So TFormReportSumma's export has to build PaymentRows, a TMemRows copy of every payment. That copy exists only to fit the signature, and it is also where the amount gets rounded and the text cut to 20 characters through the field widths. I want the loop to need only a count and a callback that takes the band and the row index. That way the callers capture whatever source they have. I'm adding TBandFill for that. RangeBands and the shift report adapt by wrapping their TMemRows in a lambda, and the shift report's `before` becomes the same kind of callback. I'm not templating the helper, because it is a static member that several frames share.

Once the TMemRows is gone, FillPaymentBand for the summa report has to apply what the field definitions did before. That means rounding the amount to whole roubles with std::rint, which rounds half to even in the default mode. It also means cutting Gosnomer and Comments to 20 characters. A test should check that exported rows keep #NUM#, the rounding, the cuts, and the "(id) number" format. It should also check that a failing row still doesn't stop the rest.